When a programming run starts, the mismatch grid's two value columns are cleared only from row 1 down. Whatever heading sat in row 0 of those columns, such as "DATO MEMORIA" or "DATO ARCHIVO" left by an earlier compare, stays on screen. The run should start with both value columns fully blank, header cells included, so no stale heading is shown.

In ProgramOperations::run, after OperationScope and organiza(), I call clearColumn on TForm2::kFirstColumn and kSecondColumn with a start row of 1 and an end of gridRows() - 1. Row 0 is never touched, so any header text another operation put there survives into the programming run. A file compare probably sets those headers, and they then sit above data they don't describe. The fix is to start both clears at row 0. That keeps the one call per column and empties every cell from the header down to the last row.

I leave organiza() where it is, before the clears. The FileCompare path still clears from row 1 and keeps its own headings, and I am not changing that. For the test, I set headers on Form2 with setHeaders before a programming run. Then I check that cell(1, 0) and cell(2, 0) of Form2's grid come back empty.